Several test files no longer match the project's formatting rules. A handful of lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would lay out differently, and one include is out of order. The wanted outcome is test code that comes out of the formatter unchanged, so that a format check passes and later diffs hold only real edits.

In this carve test, two statements build shell commands as one long concatenation. One is the `carve ... --to ...` call. The other is the `head -c ... | sha256sum` call. Both are currently wrapped partway through the argument, with the tail pushed onto a hanging continuation line. The formatter would rather break right after the `=` and keep the whole right-hand side on one line when it fits. The other test files drift the same way. They have overlong conditions and misaligned comments, brace lists and aggregate initialisers packed several items to a line, and an include order that is not sorted. Reformatting with the project's formatter is better than editing by hand, because the layout then stays stable and the next reformat will not churn it again.

None of this changes behaviour. The commands, the strings and the compared values stay exactly the same, and only the whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further diff.